Each exchange dialog (FTP, HTTP, disk) copies the same set of shared controls out of its generated UI by hand. Each one also repeats the logic that clears or archives the local folder before a receive. This duplication invites drift between the dialogs. The shared wiring and the pre-receive local action should live in one place, and the behaviour should stay the same.

Right now the TLinkFTP, TLinkHTTP and TLinkDisk constructors each assign Label3, StringGrid1, Memo1, StatusBar1, btnStart and btnCancel from their own ui object before calling SetUpJobDialog(). Their receive paths each repeat the same check: a LocalAction of 2 copies LocalDir into LocalArcDir by "*", and a LocalAction of 1 deletes from LocalDir. Each generated Ui class is a distinct type, so a plain base-class method can't take them. I'll add a template overload in TLinkDialog that pulls those six members off any form and then calls the existing setup, which becomes private so it can't run before the members are set. The folder action becomes a static helper in the base, which needs filehelpers.h there.

Order matters. In TLinkFTP the setup has to run before checkMark(StringGrid1, …) reads the grid, and in TLinkHTTP it moves ahead of the HTTP client wiring. The other controls (Label1, Label2, ListBox1, LocalTxt, btnClose, labelFile, BitBtn3) stay per-form. A test should check that each dialog's shared pointers are non-null after construction, and that action 2 archives, action 1 deletes, and any other value leaves the folder alone.